When a scan finishes, the scan page's statistics label does not say how many items were found. It should show the finished scan's totals, with every found item counted as checked, since that is how a scan leaves them. It should clear again when the page resets, so users see what the scan produced before they recover anything.

The scan page keeps the scan's results in results_, but nothing turns them into the selection statistics. In the header comment, the selection statistics are still listed as not built yet, and LblStatistics is never set. The fix is to give the page a statistics object and a way to fill the label from its totals. The label is refreshed on language change, on resetPage (after clearing), and in endOfScan. endOfScan calls joinWorker first, so by then the results belong to the UI thread. To count only what was asked for, I keep the chosen category set as a member instead of a local in startScan. At the end I walk the category tree and register each chosen category.

Checking and unchecking items is still missing, so the header comment should say that the label shows everything checked. The test should run a scan to the end and check that LblStatistics contains the total item count, summed with summarize over all categories. That also pins down the "all checked" behaviour.